Decoding large GSD files spends too much time and memory on the module section. Each module carries some 800 bytes of fixed arrays, and the module list is sized from a guess based on file size, so it can over-allocate or regrow and move modules. Byte lists, which are long and mostly short hex or decimal items, are also parsed slowly. Make decoding faster with the same results and notes.

Today, when Module_Line meets a module line, it emplaces a TModule straight into F.Modules_List. Before the first one it reserves Module_Estimate, which Decode_Bytes sets to text.size() / 640 + 16. Config bytes are copied into the module's fixed array, and each Ext_User_Prm_Data_Const line goes through Put_Bytes into that module's array. The estimate is only a guess. Too high wastes reservation, and too low makes the vector regrow and move heavy modules. I would rather draft each module lightly: name, reference, the Config_At offset and length into one shared P2_Bytes buffer, the data length, and the ref list. Each constants line that places bytes becomes a TPut record saying which module, which index, and where its bytes sit in P2_Bytes. Build_Modules then reserves exactly P2_Modules.size(), builds every TModule once in place, and applies the puts in file order, so later puts still overwrite earlier ones. I am not using a better size estimate, because any estimate can still be wrong.

Placement has to note out-of-range indexes and values past the end exactly as before, without needing a target array. So I split Bytes_Placed out of Put_Bytes, and Put_Bytes keeps working for its other callers. Put_Bytes must not form a.begin() + index when placed is 0. A module the file never closes still gets dropped from the drafts, and that path needs a look. Separately, Decode_Byte_List gets a fast path for "0x" with one or two hex digits and for one to three decimal digits. Anything else falls back to Parse_Int32. A test should pin down both the forms the fast path takes and the forms it must drop, such as "0x", "0xG1", "256", "0x100", "-1" and "1a".